The fast entry for serialising a single value only handles a plain date-time. An ObjectId of the already-judged hex type still goes through the full general path, although it is just as common. It should get the same fast treatment, with identical output.

Today serialize_entry checks for one positional argument and a plain date-time without a time zone, and otherwise hands the call to serialize_any. The ObjectId shortcut, which uses known_id_bytes under TEVO_INTERNALS, lives only in serialize_body, so every ObjectId pays for the general frame. I will pull the {"$oid": hex} construction into a small always-inline helper, hex_mapping, so that serialize_body and serialize_entry build exactly the same result. In serialize_entry the ObjectId test goes after the date test, inside #if TEVO_INTERNALS. Order does not matter because the two tests take disjoint types: the date rule decides every date-time, so no date-time type is ever judged as an ObjectId type.

The comment by the TEVO_INTERNALS definition says only the ObjectId shortcut reads internals. It needs to name the module-state read as well, and say that with TEVO_INTERNALS at 0 the state comes from PyModule_GetState. Tests should pin down three things. An ObjectId passed through the entry gives the same mapping as through serialize_any. Date-times are unaffected. A TEVO_GENERAL_ONLY build stays correct.